Monitoring tools and DBA scripts written for SQL Server 2000 query master..sysprocesses to see who is connected, from which host and application, and whose lock is holding up whose batch. Our server has no such table, so those queries fail. sp_who is also weak: its hostname column is always blank and its blk column always reads "0", even while one session is waiting on another's lock. I want sysprocesses to be readable from any database, with one row per session, in SQL Server 2000's column layout. Where the server actually knows the host, program, network library, open transaction count and blocker, those values should be real, and sp_who should report the same host and blocker.

The master system tables here are static tables of column definitions, each paired with a row-producing function and registered in kMasterTables: sysdatabases, sysdevices, syslogins, sysservers, sysconfigures, syslanguages and syscharsets. sysprocesses is missing from that set, so a query against master..sysprocesses finds nothing. The engine keeps every session in ctx.sessions, but Session has no record of what the client said about itself at login, and nothing asks the lock manager who is blocking whom. That is why sp_who has to hard-code an empty host and a blk of "0".

I'll add the table the same way the others work. That means a kSysProcesses column array following SQL Server 2000's layout, from spid through stmt_end, plus a SysProcessesRows function and one more entry in kMasterTables. I'm choosing this over a separate view or procedure because this path already makes the table visible from any database and gives it the existing padding helpers, which is how the sibling tables behave. The row function collects the non-null sessions and sorts them by id so the output order is stable. The server runs no background processes, so there are no system spids. cpu, physical_io, memusage, kpid, ecid and the stmt offsets are reported as zero.

The values that can be real come from the other half of the work. Session gains host_name, program_name, net_library, login_time and last_batch. Engine::Login takes the client's names from LOGIN7 when there is a network client and sets "TCP/IP". For an in-process caller it sets "LPC", the shared-memory library, uses the machine part of the server name as the host, and leaves the program name empty. last_batch is refreshed at the start of every Run. For blocked, TransactionControl gets BlockedBy(id), which asks the lock manager; the engine's StoreTransactions forwards it to locks_. open_tran is session->transaction.count. dbid comes from FindDatabase on the session's database and falls back to 1. uid is 1 for sa or when the database can't be found; otherwise it is SysUserId. sid is 0x01 for sa and the login's bytes for anyone else. Binary columns are zero-padded to their declared width.

The datetime columns need the same conversion from a system_clock time point that GETDATE already performs inline. I'll pull that out into DateTimeAt(time_point, utc) and have Now call it, which keeps the rounding to datetime ticks. sysprocesses then calls it with local time. status and cmd follow sp_who's current approach. The session running the query is "runnable" with cmd "SELECT". Every other session is "sleeping" with cmd "AWAITING COMMAND", including one that is really waiting on a lock. That is imprecise, but it matches sp_who, and blocked still names the holder.

sp_who needs to change alongside this. Its hostname comes from session->host_name and its blk from BlockedBy, formatted as a string, so both views agree. That file needs transaction_control.h.

The test should go over TDS with three clients. The first logs in with a custom host and app name, and HOST_NAME() and APP_NAME() should echo them. Next, it opens a transaction that inserts into a table while the second client issues a SELECT on that table and waits. A third client reads sysprocesses for both spids. It should see open_tran 1 on the holder and blocked equal to the holder's spid on the waiter, with the host, program and "TCP/IP" trimmed. sp_who's blk should show the same. After COMMIT, the waiter's row arrives, and both blocked and open_tran return to 0.